The chunk stream can read and write 8-, 32-bit and float fields, plus a 64-bit double on the read side, but nothing else wide. Every file that stores a 16-bit region, a 64-bit offset or size, or writes a double carries its own private byte-shuffling helper, and some do it inline. These copies are duplicated across the timbre, voice database, SMS track and entry chunk code and can drift apart. The stream itself should offer the missing little-endian 16- and 64-bit integer and double fields, so every chunk encodes them one way without changing the bytes on disk.

In this file the anonymous namespace holds four private helpers: ReadI16, which reads two bytes and assembles them low byte first; WriteF64, which bit-casts the double and writes two U32 halves low first; and ReadU64 and WriteU64, which do the same with an integer. CDbEntryChunk::WriteBody does not even use a helper for the region. It splits defaultRegion into a two-byte array by hand and calls WriteBytes. The voice database reader has its own ReadU16 and ReadU64. The timbre reference chunk and the SMS track inline the same split. These copies all agree today, but nothing keeps them in sync.

The cause is a gap in CChunkStream. It has U8, U32, I32 and F32 in both directions, and ReadF64, but no 16-bit field, no 64-bit integer and no WriteF64. I plan to add ReadU16, ReadI16, ReadU64, WriteU16, WriteI16, WriteU64 and WriteF64 to the stream, in the same style as the existing members. ReadF64 should then go through ReadU64 and WriteF64 through WriteU64, so one 64-bit path remains. I could instead move the file-local helpers into a shared header as free functions. That would still leave two styles, member calls for 32-bit fields and free calls for the rest, so members are the cleaner fit.

The byte order has to stay exactly as it is. Existing files must still load, and what we write must match what older builds wrote. The 16-bit field is low byte first. The 64-bit value is the low U32 followed by the high U32, and each U32 is itself little-endian, which gives plain little-endian overall. WriteI16 should cast to uint16_t so that negative regions keep their two's-complement bytes, as the hand-written split does now. On a short read the existing helpers return false before touching the output. The stream versions must keep that behaviour, because callers test the bool and map failure to kChunkCorrupt.

Once the stream has these members, I remove the four helpers and the <bit> include from this file. CDbEntryChunk then calls stream.ReadI16/WriteI16 and stream.ReadF64/WriteF64, and CVibratoSample calls stream.ReadU64/WriteU64 for field1 and field2. The same swap applies in the voice database reader (ReadText16, CDbIndexList::Read, the section table in CVoiceDbFile::Open), in CTimbreRefChunk, and in CSmsTrack's framePeriod write. I still need to check whether other files define a local ReadU64 or similar that would now be redundant.

A stream test should write known values: 0xA1B2 as U16, -2 as I16, 0x0102030405060708 as U64 and 1.0 as F64. It should compare the file byte for byte with the expected little-endian layout, then read the values back and check them. It should also feed a buffer one byte short of 2 and of 8 bytes, and check that the read returns false and leaves the destination variable unchanged.